The test helper that launches the editor always waits until the window's pixels stop changing before it returns. That makes it impossible to test a user who acts as soon as the start-up animation ends. Now that some child windows are created after start-up, we need to check that such a quick user is still served correctly.

Today StartEditor waits for the main window and checks that it has settled: enabled, no longer layered, down arrow shown, scale known. It then brings the window to the front and keeps comparing window pixels until two captures match. The dialog now creates the other key-type editors and the profile window one per timer tick after the animation. Waiting for still pixels therefore lets those deferred creations run first, and a test could never catch the window before them. So I give StartEditor a stillPixels parameter, defaulting to true in the declaration so existing callers keep the current behaviour. When it is false, the function returns right after SetForegroundWindow, once the settled checks have passed.

I rule out a separate helper because the launch and settle logic would then be duplicated. The header comment has to say that without stillPixels the helper returns as soon as the animation is over. The new test calls it with false, then clicks a website key tab and the profile arrow at once. It should pin down that each window is made on first use. It should also check that a user who waits finds all of them created, hidden, without doing anything.